The host currently gets no estimate of how long the distortion unit may keep ringing once its input stops, or of how much it can lift a quiet signal. Without these, ringing can be cut off early or tails sized badly. Like the other effect stages, the distortion should report both from its settings and the sample rate alone, without needing a running instance.

Today updateGains works the drive, trim, colour-filter coefficient f, feedback fb and high-lift gain straight into the member fields of a running Distortion, reading the members settings and sampleRate. A static estimate for a tail or a peak gain has to reproduce that exact arithmetic from a given Settings and rate, with no instance. So I am lifting the computation into a private static gainsFor that returns a small Gains struct. updateGains then just copies those values across, and q stays filterQ. Copying the formulas a second time would let them drift apart. The static tailSamples and largestGain take their numbers from the same gainsFor.

The mode is clamped to tape..tube before use, in case the settings hold something out of range. largestGain sweeps the colour filter's small-signal response across the band, taking the shaper slope at the origin, 1.5 for the cubic and 1 for tanh, times drive. tailSamples bounds the filter's two-pole decay, and bias lengthens the tail. Tests should check that the running gains are unchanged and that the estimates are finite and grow with drive.